The transcoding engine class still holds everything about a conversion job: its settings, its input and output files, and its per-output records. Work is under way to split it into separate parts: a settings value, a job plan, and process-wide state. The code that passes a packet through a stream's bitstream filters and then into the muxer still reaches straight into the engine's own members. It should work from those parts instead. Writing a frame must behave exactly as it does today: the same filtering, the same records of what each output received, and the same error reporting.

Today `WriteFrame` hands off to a private member, `WriteThroughFilters`, starting at filter index 0. That member recurses down the chain. At the end of the chain it finds the output's row with `OutputRowOf`. If the row is below `kMaxFiles` and the packet's stream index lies inside the output's streams, it notes the packet's pts (or dts when pts is unset), its duration and the stream time base in `FOutputWritten[row]`. Only then does it call `av_interleaved_write_frame`. Earlier in the chain it sends the packet to the current filter. If the filter refuses it, the failure is reported and the untouched packet goes on to the next filter. Otherwise every packet the filter returns is recursed on and then unreferenced. A final result other than EAGAIN or EOF is also reported.

The reporting lambda returns early when logging is off and `ExitOnError` is false. It throws `FFMpegException` when `ExitOnError` is set, and otherwise logs at level 0.

What has to change is where the state lives. The output row lookup and the per-row written records now belong to the job plan, as `P.OutputRowOf` and `P.OutputWritten`, and the engine holds that plan as `FPlan`. The settings are `FSettings` of type `TEngineSettings`.

The smallest edit would keep the member and point it at `FPlan` and `FSettings`. But that leaves a private helper in the engine's header only so it can call itself. I would rather turn it into a free function in this file's anonymous namespace. It would take the engine (for `Logging()` and `Log`), the settings (for `ExitOnError`) and the plan (for the row and the record), so its signature states exactly what it depends on. Making it a method of the plan was also possible, but it needs logging and the error policy, which are not plan concerns. `WriteFrame` stays the public entry point and just passes `*this`, `FSettings` and `FPlan`. The header then drops its declaration of `WriteThroughFilters`.

I still need to check that `Logging()` and `Log` can be called from a free function. If either is private, the access has to change.

Some details must carry over unchanged:
- The written record is still taken before the muxer takes the packet, because the muxer may consume or reset it.
- The `row < kMaxFiles` guard and the stream-index bounds check stay exactly as they are, since `OutputRowOf` can return a row for a file that is still being created.
- A refused packet still continues unfiltered instead of being dropped.
- The recursion is still bounded by the chain's size.
- The codec-name fallback in the message ("copy" when there is no codec context, otherwise the codec's name or the name from its id) stays as it is.

Tests should show that nothing visible moved:
- A packet on a stream with an empty chain is written directly, and the plan's record for that output row is updated.
- A chain with a filter that refuses a packet, with `ExitOnError` set, throws with a message naming the filter, the stream index and the codec.
- With `ExitOnError` off and logging on, the same case logs that message and still writes the packet unfiltered.
- With both off, the same case stays silent and still writes the packet.
- A filter that returns several packets for one input writes each of them, in order.